When a Python callback fails, the kiv_canopen error message on stderr carries the full text of the error object, traceback included, which is noisy. Each failure should print as one short line: the exception type and its message. That way logs stay readable and easy to grep.

Today print_failure writes the "kiv_canopen: <what>: " prefix followed by error.what(). For pybind11's error_already_set, what() probably includes the formatted traceback, not just the exception, so a single failure spreads over many lines. Instead I build the text from error.type()'s __name__ and str(error.value()), joined by ": ". That gives something like "ValueError: bad index". I keep the same prefix and the fflush. I need to include <string> for the concatenation.

Building that text calls into Python. str() on the value can itself raise, for example from a broken __str__, and so can the __name__ lookup. I wrap both in a try that catches py::error_already_set and falls back to a fixed placeholder, so reporting a failure never throws again. This presumably runs with the GIL held. That needs a check at the call sites. A test should raise from a callback and assert that stderr gets exactly one line with the type and message. A second test should use an exception whose __str__ raises and expect the placeholder.